The test helper that checks whether two ways of reaching a class session agree compares each string entry's text, replacement, length, position and opened range. Whether an entry counts as replaced is now tracked on its own rather than read from a non-empty replacement, so the two sides can disagree on it unnoticed. The check should catch that and report it.

`difference(fast, direct)` walks both sides' `StringEntries` and returns a message naming the first entry that differs. The session now keeps `Replaced` as its own field. `ReplaceEntry` sets it, `RestoreEntry` clears it, `FillClassList` filters "replaced only" by it, and the form fills `Edit_change` from it. Until now all of that was decided by `Replacement.isEmpty()`. Two sides can now carry the same `Replacement` string and differ only in `Replaced`, for example when an entry is replaced by an empty string. The current condition would call those sides equal. The failure would then surface elsewhere, or not at all.

I am adding `x.Replaced != y.Replaced` to the condition. I am also extending the message with a "replaced %8/%9" part, so a mismatch in that field is visible and not reported as a bare entry number. The two-string `arg` fills %6 and %7, and the two following single `arg` calls fill %8 and %9. The bool probably goes through the `int` overload and prints as 1 or 0, which is readable enough. The splice-length comparison stays as it is. A test should reach an entry where only `Replaced` differs and confirm that this helper reports that entry.